When an XPS document is signed with an intent or signing-location text containing markup characters such as ampersands, angle brackets or quotes, the signature definitions written into the package should still carry exactly the words the caller gave. Entity-looking text must stay literal rather than being read as markup, and the written definitions must remain well-formed XML. A regression test should cover this.

The signing options intent and signingLocale end up as the Intent and SigningLocation elements in the signature definitions, which XPSDSigMakeSignature writes into the page part, xmls/xml_1.xaml in the small test package. The code that writes that part still needs a look. Probably the option strings go in verbatim. Then "<ok>" would break the XML, and "&amp;" would be read back as a plain ampersand, silently changing the caller's text. The fix is to escape the text content at the point where these elements are written, not to clean up the option values earlier. That keeps the stored option strings unchanged and puts the XML concern in one place.

The key edge case is text that already looks like an entity. It must not be treated as pre-escaped: every ampersand is escaped, so "Tom &amp; Jerry <ok>" becomes "Tom &amp;amp; Jerry &lt;ok&gt;". Double quotes in element text need no escaping, so "A&B \"C\"" should come out as A&amp;B "C". The test should pin both exact serialized forms, using the usual key options, and print the part text when a match fails.